The boss-rule test covers only the mollusk, but the fish (plain, red and green), the pangolin, the shrimp, the butterfly ship and the two invisible robot ships now exist and can be spawned. Nothing checks that killing each of them scores its points, takes its group away and frees the stage end (or never held it, for the shrimp). The test should cover every new boss. It should also be able to describe bosses fought in two phases and bosses that leave some pieces behind, so that these can be checked the moment they appear.

The test walks a table of boss rules. Each row gives an object id, a way to find the object that carries the fight, the points for the kill, whether the boss holds the stage end while it lives, and how many frames pass before the fighter can be hit. A value of 0 for that last field means waiting until the fighter stands on the fight layer. The loop spawns the boss, waits out the entry, and checks how many `TFlyEnd` objects there are. It records score, `boss` and the `TBoom4` count, kills the fighter, runs one frame, and checks that the fighter is gone and that no object of the boss's group is left on a layer above 0. Today the table has a single row, the mollusk hit area.

The new families are registered now, with the fish, pangolin/shrimp and butterfly/robot headers, and their classes are off the still-to-write list. So each of them gets a row. The fish bodies stand on the fight layer from the start but take their fighting Life on the 121st update, so I give them 121 entry frames and do not rely on the layer. The butterfly can die only while it hovers, from its 371st update. The robot ships turn solid, which fits the layer-based default. The pangolin hit area is already on the fight layer before its first update, yet it can be hit only from the frame after the first spittle, so it gets 121 as well. The shrimp hit area is the one boss that does not hold the stage end, so its `counted` is false. The existing `TFlyEnd` check already expects one stage end for such a row.

Some of these bosses probably do not end when their first fighter falls. The pangolin and shrimp pair, or the robot ships, may hand the fight to a second object. A boolean would not say who carries on, so I add an optional finder for the next fighter, null by default. When it is set, the fall of the first fighter must score nothing, add no `TBoom4`, leave `boss` alone, and leave the stage-end count as it was. Then the test kills the next fighter, runs a frame, and expects it gone before the group checks run. Scoring and booms are not re-checked after the second kill in that path. I also add a count of fight frames to run after the entry wait, for a boss whose fighter has to be fought a while before the kill means anything.

The group sweep is too strict for bosses that leave debris or a second-phase piece sharing the group number. An optional predicate on the object lets a row name what may outlive the boss, and an object it accepts is skipped by the check. I add a small variadic `OneOf<T...>` built on `dynamic_cast` so such a predicate can be a one-liner listing classes. For now every row keeps the defaults: no next fighter, no fight frames, nothing that stays. The new fields exist so rows can opt in once a boss turns out to need them, without a separate test.

Defaulting the new members with in-class initializers keeps the existing aggregate rows valid, since trailing members can be left out. The function pointer for the predicate compares cleanly against null. A few things need checking against the boss code itself: that each `FirstOf<...>` type really is the object whose Life ends the fight, that the group numbers are nonzero where the sweep matters, and that the point values match what the kills award.

The test should pin down, per boss, the exact score gain, the stage end being freed or never held, and the group being cleared. For two-phase rows it should also confirm that the first fall changes nothing visible.